MOVE and COPY of a file onto a destination that is an existing folder with something in it must not replace that folder. The request should be refused with 412, and both the folder's contents and the source file should stay as they were, so a misaimed transfer cannot wipe out a directory.

The StandardMethods test MoveFollowsTheOverwriteRules already covers a file onto a file and a folder onto a folder, where the old folder and everything in it give way. It does not say what happens when a file is moved or copied onto a folder that holds something. I want that case refused with 412 and nothing changed: "Full/kept.txt" still reads "kept" and "My Documents/Notes.txt" still reads "saved text". The mixed-kind case probably needs its own check in the move and copy handling and should not fall into the folder-onto-folder path, but I still need to look at how that code compares the source and destination kinds.

The test should cover both spellings of the destination, "Device/Full" and "Device/Full/" with a trailing slash, because the slash can change how the target is resolved. It should cover both MOVE and COPY. After both refusals it should check that the source and the folder's file are still there, so a partial move that deletes the source first would fail the test. I put the new check before the folder-onto-folder section so the later state stays as it was.